Reading a number or a string from the INI file goes through out-parameters and an integer "ok" flag that every caller has to declare, pass in and then test. ConfigKey's clamp also takes that flag. Callers should be able to see directly whether a key was present and what value it had. A key looked up by name in the code should fail at build time when the name is misspelled, not at run time.

Today PageStore::readInt returns a value, also writes it through outValue, and sets ok. ConfigKey::kept(value, ok) keeps the value only when ok > 0 and it lies within low..high, and otherwise falls back. The read functions are being changed to return std::optional: readInt gives nullopt for an absent or empty key, and readString gives a string_view. So kept should take std::optional<int32_t>. It keeps *value when the optional is present and in range, and returns fallback otherwise. That is the same rule with the ok parameter gone. A non-numeric value still comes back as a present 0, so kept still range-checks it rather than falling back outright. The test table in the tests covers this with the "abc" case giving 0.

Callers that look up a config key by its string name need a helper that scans kConfigKeys. I am making configKey constexpr and having it throw when no key matches. Used in a constant expression, that throw stops compilation. Using a runtime map or returning a null pointer would only move the error to run time. The header now needs <optional> and <string_view>. Every call site of kept and readInt still needs a look. Tests should check kept with nullopt, with out-of-range values and with in-range values, and check that configKey finds each key in the table.